The tree now has its real header, drawing code and built-in images, but the view's main input code still treats them as missing. The wheel-panning marker is a plain drawn circle and the panning cursors are generic resize arrows. Escape does nothing during a header column drag or resize, and losing focus leaves that action running. The header's hot-track timer just stops. A row counts as hot anywhere under the mouse, and hovering a check box does not repaint it. Checking with Space skips the normal check path. All of these should behave like the finished control.

Today the panning marker is a fixed 28 by 28 widget that paints an antialiased ellipse with a dot in the palette's colours. PanningCursor maps each LT_MOVE name to a standard Qt resize shape. Both exist only because the tree's pictures were not there yet. Now that BuiltInImage and TreeCursor are available, the marker can show the real picture and the cursor can come straight from TreeCursor(name). The picture has a magenta background, so painting the image alone would leave a pink square over the rows. I give the window a mask built from every pixel that is not 255,0,255, so only the arrow shape shows and the window takes the picture's own size. If the image fails to load I keep the old 28 by 28 size. The window would then be blank, though, so a test should confirm the three pictures actually resolve.

Which picture to show depends on where the view can move. I compare rangeX_ with ClientWidth() and rangeY_ with ClientHeight(). Scrollable both ways gives LT_MOVEALL, only horizontally gives LT_MOVEEW, and anything else gives LT_MOVENS. That last case also covers a tree that cannot scroll at all. It matches how the panning cursor names are already chosen, rather than adding a separate rule.

The header now owns real mouse states: dragging, drag pending, resizing and resize pending. Nothing in the tree lets the user back out of them. In keyPressEvent I ask header_->CancelMouseAction() first when the key is Escape. I take the key only if the header reports it had something to cancel. Otherwise Escape falls through to the tree's usual handling, such as ending an incremental search. focusOutEvent should also cancel, so a drag image or resize is not left behind when focus moves elsewhere. The HeaderTimer case used to share ExpandTimer's plain stop. Now it must drive header_->HotTrackTimer(), which probably decides for itself whether the mouse has left the header. I still need to check that it stops the timer when hot tracking ends.

Hot tracking is too generous. UpdateHotNode takes NodeAtPosition on y alone, so empty space to the right of a short label makes that row hot. I switch to GetHitTestInfoAt so I get the hit positions. The node is hot only when the hit is on the label or the check box, or when toFullRowSelect is set, in which case the whole row counts. The repaint of old and new hot rows currently happens only with toHotTrack. The check box drawing has a hot look, so with toCheckSupport the rows must repaint too, or the hover state never shows.

The Space release path calls a private ApplyCheckState. It sets the state, fires DoChecked and repaints. That bypasses whatever the general SetNodeCheckState does, probably the checking veto and propagation for tri-state boxes. Routing through SetNodeCheckState keeps keyboard checks the same as mouse checks, and the helper can go. I keep the rule that a release over another node drops the press. I should confirm SetNodeCheckState also ignores unreal nodes and unchanged states, as the old helper did.

Tests should pin down the following. Escape during a header drag is consumed and the drag ends. Escape with no header action still reaches the tree. A focus change mid-resize cancels the resize. Hovering blank row space does not make a node hot unless full-row select is on. Hovering a check box with toCheckSupport repaints its row. The panning picture follows the scroll ranges, including the no-scroll case. Space-checking fires the same events as a mouse click.